Computing pressure altitudes for a long flight is slower than it needs to be. Every sample goes through the linear calibration and the pressure-altitude formula, even though a flight's raw counts usually fall in a narrow band and repeat many times. Long logs should be converted faster, and the altitudes must stay exactly the same.

In AltitudeMetres, the pressure branch picks a reference pressure p0. That is either ReferencePressure from the first reading for FieldElevation, or o.qnhHpa. It then evaluates PressureAltitude(s.linear.Apply(raw[i]), p0) once for each sample. The pressure formula is probably the costly part, and with thousands of samples over a few hundred distinct counts, most of that work repeats. Since p0 and the calibration are fixed for the whole flight, the result depends only on the integer count. So I can find the min and max of raw with minmax_element and fill a table indexed by count minus the minimum. Each sample then becomes a lookup. A hash map from count to altitude would also work, but a dense vector is simpler and faster when the range is small.

The table only pays off when the span is small relative to the sample count. I'll use it when span is at most a quarter of raw.size() and keep the per-sample loop otherwise, which also avoids huge allocations from outliers. For an empty raw, minmax_element would return end iterators, so I still need to check that case is guarded. A test should build a 4000-sample flight whose counts stay within a 300-count band, and check sampled altitudes against a direct PressureAltitude call to within 1e-9.